A counted deal result is saved in two separate writes: the statistics first, then the IQ. If the second write fails, the file keeps the new counters with the old IQ. A result should be stored whole or not at all, and a deal's end should cost one file replacement.

Today CountResult calls SaveStatistics, returns if that fails, and otherwise goes on to UpdateIQ, which moves the IQ in memory and runs WritePlayers. So when the players header cannot be written, the counters have already reached the file without the matching IQ. The same ordering appears in CountAbandonedDeal. The fix is to move the IQ in memory first and then make a single write. That write goes through a store call that writes both the statistics and the players header in one replacement, or through plain SaveStatistics when the result does not move the IQ. Running WritePlayers before the statistics would only reverse which half goes missing. UpdateIQ keeps its own behaviour for its other callers. Only the memory-moving part is split out, so both paths share it.

The new store method is already declared and still has to be written. The test needs a header that is reliably unwritable. A player name one byte longer than its field does that, and the field probably holds ten characters, which the test's comment implies. CountResult must then fail. After a reload, the counters for Bezik must still be zero and the IQ must stay at 100.